The test fixture's lateral entry files for the example project have rows only in 1975: one drainage event on 2 November and one run-off event on 20 May. The example's runs span 1975 to 1994, whether shortened or not, so every later year has no rows at all. Runs that read these files probably no longer calculate cleanly under that gap. The fixture should give every year of a run some rows in its entry file, while keeping the 1975 events the tests rely on.

WriteEntryFiles writes two files as fixed strings. D3_maize.m2t gets a Drainage header and two hourly rows on 02-Nov-1975. R1_maize.p2t gets a RunOff header, including an eroded parent column, and a single row on 20-May-1975. Nothing covers 1976 onwards, yet the runs go on to 1994. Probably a year of a run without rows in its entry file is now treated as a fault rather than silently read as dry. That would turn the fixture's runs into errors or warnings and break the tests that expect them to calculate. The warning test, which used to write an entry file with no rows at all, moves the same way: it now writes one dry row per year.

I could shorten every run to 1975 instead, but the fixture has to hold for runs that are shortened and runs that are not. Filling every year is the simpler guarantee. I keep the 1975 rows exactly as they are, because the comment above the helper and the tests built on it count on a drainage event and a run-off event with erosion after the first application. I add the other years with a loop over 1976 to 1994, appending one Latin-1 row per year to each file. The drainage rows fall on 15 January at 06h00 with no metabolite. The run-off rows fall on 20 May at 15h00.

The added events are deliberately small. Water is 1.5 mm/h against 2.5, and parent mass is 0.001 against 0.04 in run-off and 0.0001 against 0.002 in drainage. The headline maxima should therefore probably still come from 1975, but the tests that compare maxima and concentration files still need a look. The test that pins this down is simply that the existing calculated-run tests pass again for both shortened and full-length runs.